The simulated market catalogue has no way to say which futures months are a product's main months, or to tie an index future to its underlying index with a basis. The result is that index futures drift independently of their index, and open interest ignores whether a contract is a main month. The catalogue JSON needs to let each instrument declare whether it is a main month, an index to follow, and a basis with a slow wave. A reference to an index that does not exist should be rejected when the catalogue is parsed.

Catalogue::Parse walks the "instruments" array and fills a CatalogueEntry for each item. It reads the base price and the underlying symbol, and it collects the underlying names in a side vector. A second pass then resolves them with catalogue->Find, because an underlying may come later in the list. Nothing is read about main months, an index link or a basis. That is why the day-level code cannot make index futures follow their index or weight open interest by main month. The entry struct gains main, index, basis and basis_wave. The parser has to fill them. I default main to true when the key is missing or is not a bool, so existing catalogues keep behaving as before. basis and basis_wave default to 0.0 through Number.

The index reference follows the same pattern as underlyings. I collect the names in an indexes vector during the first loop and resolve them in the second loop. Resolving inline would fail whenever the index appears after its future. The name is only checked when it is non-empty. It is rejected if Find returns a negative value or if the target's ins_class is not md::kIndex. The failure message names the symbol, as the underlying check does. Tests should cover three things: a future that refers to an index listed after it, failure on an unknown index and on a non-index target, and the defaults for main and basis.